Line reading on text units fetches one character at a time, which is slow on long lines. It should read faster while giving exactly the same lines as today. That includes zero bytes, even in a final line that has no line feed and is longer than any read buffer the faster reading uses.

At present `readLine` takes each character with `getc_unlocked` and feeds it to `LineCook::put` until the line feed or EOF. I mean to read in `fgets` runs of 256 bytes instead and pass whole runs to the cook. `fgets` does not report how much it read, and `strlen` stops at a zero byte. Short of EOF, I can use `memchr` for the line feed, or treat the run as full at 255 characters. At EOF, the count has to come from `ftell` minus `lastStart_` minus the characters already `taken` from earlier runs.

That EOF path is what the test must pin down. The current final line, "last", is short and has no zero byte, so it would pass even with a `strlen` shortcut. I make the final line 300 'b's followed by "la\0st". That forces one full run and then a partial run at EOF that contains a zero byte. The test then checks the exact line, that the line number stays 5, and that the next read gives Eof.